The achievement screen is still spread through the main game object: the list build, hover particles, the medal popup with its queue and timer, and the play-time counter all live as loose members and methods of SolitaireGame2. That keeps the class harder to read and forces it to expose a row of achievement getters just so the popup and list can be checked. I want the achievement list, its hover particles and the medal popup in their own class held by value, like the options and campaign screens. Popups, hovering and play-time counting must behave exactly as they do today.

Today SolitaireGame2 owns everything about achievements. wireAchievements connects each achievement's medalChanged to onAchievementMedal, looks up AC_TIME as playTime_, and finds the SOLITAIRE_ACHIVEMENT and SOLITAIRE_ACHIVEMENT_PARTIKEL windows. updateAchievementPopup returns at once if the popup window is missing. While achievementPopupTimer_ is above zero it counts the timer down by the real step and dismisses the popup when it reaches zero or below. Otherwise it takes the front of achievementQueue_ when canShowAchievementPopup allows it, shows that entry and pops it. updateInGame adds the game step, not the real step, to playTime_ when it exists. The entry row for ACHIVEMENTS_MENU calls buildAchievementList, and enterTutorialMenu calls dismissAchievementPopup. The state behind this is the timer, the deque of achievement and medal pairs, two CountedRef<SolPartikel> particles, the hovered entry and three raw pointers.

None of this needs the rest of the game object. It only needs the GUI, the menus, the achievement collection and the particle manager. The header already follows a pattern for this case: OptionsScreen and CampaignScreens are classes held by value. Splitting the code into one more SolitaireGame2_*.cpp file would not help, because the state would stay on the game object and so would the getters used to inspect it. I'll give the new class a wire step that takes gui_, menus_, achievements_ and particles_. It also gets update(realStep), countPlayTime(gameStep), build(), dismissPopup() and a medal slot named onMedal. The game keeps a single member and a single accessor, getAchievementScreen. Code that reads the old getters, such as getAchievementPopupTimer, getQueuedMedals, getPopupParticle, getListParticle and getHoveredAchievement, will have to go through that accessor. That needs a search.

Connecting medalChanged can stay in wireGui. It loops over achievements_->getAll() and connects to the member object's onMedal. The screen will have to be a sigslot receiver for that. I'll declare achievementScreen_ after campaignScreens_ and before tableWindow_. Its destruction order relative to the signals it listens to is worth a look. I expect sigslot to drop connections when a receiver dies, but I'll confirm that rather than assume it. canShowAchievementPopup probably depends on which menu is up. The screen gets menus_ for that reason, and I need to check that nothing else on the game object fed into that decision. The hover handlers were public, so something may connect to them from outside. That also needs a look before they move.

The edge cases should carry over as they are. With no popup window, update does nothing, and queued medals wait rather than getting lost. Play time stays untouched if AC_TIME is absent. Play time must keep counting gameStep, so a paused or slowed game does not inflate it. Dismissing from the tutorial menu must still work when no popup is showing.

In the header I'll drop the deque, utility, CountedRef and Achivement.h includes and the SolPartikel forward declaration, since only the achievement code used them. I'll include the new header instead, and I'll update the file-map comment at the top to describe the class in place of SolitaireGame2_achievements.cpp. The old methods, the wiring function and updateAchievementPopup all go, and their callers change to use the member.

A test should pin down several things through the new accessor. Medals queue in order and show one at a time, and a popup is dismissed once its timer runs out. Nothing is shown while showing is not allowed. Play time grows by the game step. Entering the tutorial menu closes an open popup, and opening the achievements menu builds the list.